The playback test for the track history window is hard to read and easy to get wrong. Each data row lists seven loose values, and the expected buttons are one long string that repeats the "playing" buttons once per step, joined by '|'. Anyone adding a case has to count steps and rebuild that string by hand, and a mistake only shows up as a mismatch between two joined strings. I want each case to read as one short line that states only what differs. The buttons during playback should follow from the steps shown. The cases and what they check must stay the same.

Right now playback_data declares seven columns: records, selected, step, wholeTrack, pressed, shown and buttons. playback fetches each one with its own QFETCH. The buttons column is a single string of every button state seen, joined by '|'. For the plain runs it is QStringList(3, playing).join('|') or playing + '|' + playing, and for the stop and close cases it is playing followed by whatever comes after. The test then compares seen.join('|') with that string. So the expected value repeats, by hand, a count the row already states in shown.

Because of that, every row carries the same information twice. The buttons during playback are always "cmdStopPlay Check1", once for each shown step, and only what comes after pressing Stop or closing the window differs. I check each row against that rule. "step 3, whole track" shows {1, 4, 7} and has three playing entries. "step read by its leading number" shows {2, 4} and has two. "no row selected" shows {0, 1, 2} and has three. "stopped" shows {1} and has one playing entry followed by "cmdPlay cmdExport Check1 exit 0". "window closed" shows {1} and has one playing entry followed by the playing buttons plus " exit 0". So I can build the expected list as QStringList(shown.size(), Playing), plus the after-string when it is not empty, and compare that with seen as lists. Comparing lists also avoids any confusion from '|' inside an entry, and QCOMPARE can report list mismatches directly.

I'll put the fields of a case into a Playback struct and make it the only column. Each row then becomes a brace-initialised call through a small row lambda, the same style a Work struct already uses in another test data function. Pressed and After come last and default to empty, so the three plain cases can leave them out. That is why shown moves ahead of pressed in the field order. The playing string becomes a file-level Playing constant beside Idle, because both the data and the check need it. I considered keeping the columns and only deriving the buttons. But that would still leave seven QFETCH lines and long stream chains, and the struct is what makes rows short.

Using a custom type as a QTest column needs Q_DECLARE_METATYPE(Playback). I'll place it after the anonymous namespace closes, at global scope, where the macro has to go. In playback, a structured binding unpacks the struct into records, selected, step, wholeTrack, shown, pressed and after. The names the body already uses stay the same, so the rest of the test body does not need to change. The binding must follow the struct's field order exactly, or shown and pressed would get swapped and the body would not compile. The default member initialisers on Pressed and After keep the struct an aggregate under C++14 and later, so brace initialisation still works.

For edge cases, an empty after has to add nothing, not an empty entry. Otherwise the plain cases would expect a trailing blank state. That is the point of the isEmpty check. The close case's after is Playing + " exit 0", which keeps the exact text it had before. The ExitCodes check still uses pressed == "close", and I leave that as it is.

The test still pins down the same things: the rows selected, the number of button snapshots and their content, no undrawn steps, no Timer3 ticks, and the exit codes. A future case that shows n steps now gets n playing snapshots without the author counting them. Only the after-state has to be written out.